When an NDX index is built by sorting, the last branch node of some level can end up with a single entry. In an NDX branch the last entry carries no key, so that node holds no key at all, and other programs that read the file take it as an empty key. Their seeks and walks through the tail of the index then go wrong, even though our own reader copes. Built NDX files should always give every branch node at least one real key, and the tree checker and a full walk in NDX order should both agree with the table.

The sort-based builder in GSobjSortNdx keeps one in-memory node per level. Add appends an entry, and when the node is full it allocates a page, writes it with WriteLevel, clears the node and pushes the node's lastKey up one level. Finish then writes whatever remains at each level, from the leaves up, and the top becomes the root. This is fine at level 0, where every entry holds a key. Above it, the last entry of a branch is key-less by format. If the key count happens to leave a single child in the final node of a branch level, that node has no key at all. Other programs read that as an empty key.

I want to fix this at build time by rotating one child over, without changing the format. If the final node at a branch level has exactly one entry, it should take the last entry of the node written just before it. That node has already been written, so the builder needs its contents. Rather than reading the block back from the file, I will keep a copy in each Level. When a full node is flushed, I copy node into previous and record the count and the block number. That costs a block of memory per level, which is small. I considered holding the full node back until the next one has two entries, but that changes the simple flush-as-you-go flow in Add, and the parent entry is already emitted at flush time.

The rotation works like this. The moved child is the previous node's last pointer, and its key is parent.lastKey. That key is the parent's key for the previous node, which is the highest key under that child. The previous node loses its last entry. Its new last entry gets its key bytes zeroed so it becomes key-less, and the count in its header is lowered. I then rewrite its block. FlushWrites must come first so that pending writes do not overtake or overwrite that rewrite. In the final node, the single entry shifts right, and the moved child goes in front of it with movedKey. The parent's last key becomes the key of the previous node's new last entry, read with StoredKeyAt, and parent.lastKey follows it so the key carried higher stays correct. Add and the rotation both need to write a key in the same layout, so I am moving that packing into PutStoredKey.

There are guards. Level 0 is skipped, and so is the top level, which has no parent. The previous node must have at least 3 entries, so that after giving one away it still has a keyed entry plus the key-less last one. The parent's last entry must point at previousBlock. If the parent has itself rolled over since then, that link no longer holds and I leave the level alone. Finish calls the rotation for each level just before writing it, going upward, so the parent's node is still in memory when I change it.

Numeric keys are 8 raw bytes and text keys are blank-padded to keyLength_. StoredKeyAt trims the blanks, so the keys moved around match what Add would have stored.

For tests, the tree checker should report no problems on an NDX built this way. Its entry count should equal the record count, and a walk in NDX order should visit the records in key order. I plan to add an NDX file next to the CDX in the two-process sharing test, and check it in ExpectTagsMatchTable and in the ordered walk. A key count that leaves exactly one child in a final branch node still needs a direct case.